When a color-vision deficiency is simulated, the preview window is shown through a filter placed inside the page. Where the web engine draws without a graphics card, it filters the whole page again on every frame, which makes the preview slow. The preview should look the same but be cheap to draw. Every pixel should be exactly what the model, and so `tintwell-cli simulate`, gives. Choosing normal vision again should show the true colors. A newly loaded page of a different shape should still show its header (the current color) as seen through the chosen vision.

The UI test ThePreviewIsSeenThroughAFilterThatGivesTheModelsColors assumes the simulation always lives in the page as a filter. Its name and its comment both say so. The controller is about to change. ColorVisionController::choose and showPage will ask the preview to draw through a pixel transform (drawThrough with pixelTransform, which runs seePixels over a VisionPixelCache). Only where that is refused, as before the view's first page is drawn, does the page get the filter. So the end-to-end test can no longer promise a filter. It must promise the outcome: the center swatch equals the model's color, whichever path the view takes. I rename it ThePreviewIsSeenInTheModelsColors and rewrite the comment to say that. Since this test may no longer exercise the filter path, that path gets its own check in the PreviewView tests, where pageSeenThrough is loaded directly.

There are two edge cases the new path brings. The first is returning to normal vision. The controller then has to hand the view an empty transform, and if that is missed the old simulation stays painted. So I add a case of normal vision at severity 1.0 with `#ff8000`, expecting the unchanged color 1, 128/255, 0. The second is a page of another shape loaded while a deficiency is chosen. The test already re-chooses deuteranopia and triggers another preview action, waiting until `loaded` has at least two entries. After that I check the header at pixel (4,4).

For the header check, I compute the expected value by passing 0xFFFF8000 through desktop->vision().seePixels. That is the very function the view draws through, so the test does not hard-code a model result. I wait up to 5000 ms for the grabbed pixel to match, since the redraw lands asynchronously, and print the color's name on failure. Exact equality is intended: drawing through the model should give the model's pixels bit for bit. The filter path is probably close enough, given that the other cases already compare exactly.